Some lines in the meter source are too long or pack a whole function body onto its declaration line, which breaks the project's formatting style. The file should follow that layout with no change in behaviour, so that reviews stay readable and the formatter passes cleanly.

The file has two spots that break the project's layout. The helper Stored sits entirely on one line, body and all. In Meter::addCost, the statement that adds cost to currentAccount->periodCost runs longer than its neighbours. Several other sources being reformatted the same way follow the same pattern: short function bodies go onto their own lines, and long expressions wrap with a continuation indent. So I am aligning this file with the formatter's output rather than making a one-off choice.

This is layout only. Stored still casts its long double argument to float. addCost still adds cost to connectionCost, periodCost and overallCost in long double precision and then narrows each result through Stored, in the same order. I move no tokens across expressions, so the arithmetic does not change. No test needs to change, and the existing meter tests should pass unchanged. The one check worth making is that running the formatter over the file afterwards leaves it untouched.